A search by group number longer than 200 bytes is refused today with a 400 error, and the form caps the number field at that length. A long search should instead be accepted and simply find nothing. Such text cannot match any stored number, so refusing it as a bad parameter is wrong.

Right now parseListingRequest throws a ParameterError, "number is N bytes long; a search takes at most 200", whenever the number text is longer than longestNumberSearch. The comment on that constant gives two reasons: stations store at most 50 characters, and the refusal stops requests from carrying an unbounded pattern to the database. The first reason argues for matching nothing, not for refusing. For the second, the HTTP server already bounds how long a request can be. So I am dropping the check and the constant, rather than raising the limit to another arbitrary number. I am also removing the maxlength attribute in recordsPage and rewriting the doc comment on parseListingRequest.

The UTF-8 and NUL checks on number stay as they are. In the tests, the parse-level 201-byte refusal case goes away. I am adding a parse case that keeps a 5000-byte number in full. A search test should show that 5000 '%' characters match nothing, which probably proves the pattern is escaped. A server test should show that "%25" followed by 3000 'x' returns 200 with an empty groups list and a null next.